When playback is rewound, for example after the loop points are edited while audio is already queued, the renderer resumes from whatever document frame originally stood at that stream position. That frame was chosen under the old loop, so a new loop is ignored. If the loop end has been moved before the resume point, playback runs on past it instead of jumping back. After a rewind, playback should continue after the last frame kept, as the current loop dictates. It should return to the loop start at once when that frame is at or past the loop end.

Today `RewindTo` sets `m_nFillPos = FrameAt(nPosition)` and then trims `m_runs`, capping the last run's `nCount`. `FrameAt` reports the frame that was rendered at that position under the snapshot in force back then. That frame may already reflect a jump made by the old loop. It may also sit past a loop end that has since moved earlier. Render then carries on from there with the new snapshot and never honours the new end.

I want the fill to continue from where the kept audio actually stopped: `last.nFrom + last.nCount` after trimming. A flag, `m_bJumpPending`, tells the next `Render` to check that frame against its snapshot. When `s.bHasLoop` is set and the fill is at or past `s.nLoopEnd`, it moves to `s.nLoopStart`, clamped to `[0, nFrameCount]`. That way the result is as if the new loop had always been there. I clear the flag at the top of every `Render` so it applies once, and `Start` resets it too. I only arm it when the trimmed run keeps at least one frame. An empty run has no kept frame to apply the loop to; its `nFrom` is simply where that run began. If `nPosition` lies beyond the last run's end, in the silence after the end, I leave the fill and the run count untouched, which keeps the existing behaviour there. The header comment on `RewindTo` needs rewording, and the class gets the new member.

Tests should cover several cases. One rewinds after moving the loop end below the resume frame and expects the next render to start at the loop start. Another does the same with an unchanged loop and expects seamless continuation. A third rewinds into the trailing silence and expects the fill unchanged. A fourth rewinds exactly to a run's start and expects no jump. A last one checks that `Start` clears any pending jump.